The PDF writer embeds a font only when it is a TrueType font that allows subsetting. A CFF/OpenType font such as Cantarell, a font that may only be embedded whole, and a Type 1 font with no sfnt tables all fall back to bare glyph outlines. Text drawn that way cannot be searched or copied, and the file is larger and looks worse.

The writer should embed CFF fonts as subsets too. A font that forbids subsets should be embedded whole, within a sensible size. When no subset can be made, the document should still carry real text. Only a font that truly cannot be embedded should be drawn as outlines, and even then its text should stay searchable where its widths are known.

Today each font gets TrueTypeFacts when it is first met. The font is marked outlinesOnly whenever those facts report no outlines, no permission to embed, or a non-positive unitsPerEm. Every CFF-flavoured OpenType font therefore becomes outlines, and so does every font whose licence allows only whole embedding. A Type 1 font, for which Qt gives no tables at all, goes the same way. Font identity also leans on the head table, and such a font has none.

I'm moving the header to a broader FontProgram reader that reports what kind of outlines a font has and how it may be embedded, with HarfBuzz doing the subsetting. The Font struct has to carry more state. It gets a wholeProgram for whole-only fonts. It gets a rebuilt flag and a unitSize QRawFont at 1000 pixels for fonts without tables of their own; the document builds a CFF font from those glyphs' outlines and learns each glyph's advance the first time the glyph is used. It also gets a textLayer flag, so an outlines-only font can still write its text invisibly, in render mode 3, over the drawn shapes, using a font that has only widths. Since a rebuilt font must learn a glyph's width when the glyph is first used, marking usage becomes a use(quint32) method rather than a direct write to the used vector. hasText() replaces the checks on outlinesOnly where the question is really "does this font emit text?"

A few edge cases matter. A CID-keyed CFF font embedded whole would read layout glyph ids as its CIDs, so whole embedding is skipped for that kind. A whole font over a size limit is drawn as outlines instead, because a CJK font is 10 to 20 MB. Qt's box engine on the minimal platform crashes when asked for a family name, so identity by family name needs a guard. The header version probably rises to 1.6 so that embedded OpenType programs are allowed.

Tests should use independent readers on the output and check that text extraction and glyph positions still hold. They should cover each path: TrueType and CFF subsets, whole embedding, a font with fsType forbidding embedding, and a font HarfBuzz refuses but FreeType reads. The fuzzer should check that a subset keeps the outline kind and the advances of the kept glyphs.